Typing into the terminal needs a needless amount of wiring today. The keyboard destinations object has to be handed two callbacks, one to ask whether the port is open and one to write a byte, before keys can reach the serial line. If an owner forgets either callback, keys quietly never go out. Hex-entry state is a bare integer whose values 0, 1 and 2 mean nothing without a comment. I want the key destinations built from the application state alone, sending to whatever port is open. I also want hex entry expressed as named states, so the keyboard code reads plainly and every owner gets the same behaviour.

Right now AppKeyDestinations holds two std::function members, portOpen_ and writePort_. PortOpen returns false when no callback was given, and WritePort drops the byte. The port connection already works from AppState, and the main window is being cut down: its PortUiAdapter and TransferUiAdapter go away and command handling moves into commands and main_layout. So threading callbacks from the window into the keyboard is an extra layer with no job. I'll make the constructor explicit and take only AppState. PortOpen will call PortIsOpen(state_) and WritePort will call WritePortByte(state_, byte), both from serial/port_connection.h. The header then no longer needs <functional> or <utility>. I could have kept the callbacks as optional overrides for tests, but KeyDestinations is already a virtual interface. Tests can subclass it, so the injection point was doing nothing beyond that.

hexInput moves from an int to a HexEntry enum with Off, AwaitHigh and AwaitLow. HandleArrowKey still ignores arrows whenever hex entry is not Off. HandleCharKey shifts a digit into keyByte and moves from AwaitHigh to AwaitLow. Any state other than Off and AwaitHigh, which includes a stray value left behind by a stored setting, completes the byte and resets to AwaitHigh. That tolerant fallback has to survive, because a settings file could hold something unexpected. The settings load and save code and AppState itself need a look to be sure they convert the enum. control_bytes also moves from screen to base, so the include path changes here and probably in other places.

Callers that built AppKeyDestinations with lambdas must now pass only the state. Tests should check a few things. A key typed while the port is closed must not reach the port. With the port open, the byte must be written. Hex entry must need two digits, must ignore non-hex characters, and must recover from an out-of-range stored value by completing the byte. CR with txCrLf set must still add LF at every destination.